The terminal view's history is capped only by line count. Because a line may run to the maximum line length, 20,000 long lines can still hold a very large amount of text. Memory and layout cost should stay bounded, so history should also be capped by total characters. Whole oldest lines should drop first, and the view should stay scrolled to the end.

Today append() inserts the piece inside an edit block and then moves the cursor to the end and scrolls the bar to its maximum. The only history cap is MaxLines, which probably works through the document's block limit. A line-count cap does not bound the size, because lines can each be long, close to MaxLineLength. I'll add a second bound, MaxCharacters at 2,000,000, and a private dropOldest() that runs right after endEditBlock() and before the cursor is set and the view scrolled. That order keeps the cursor at the end after text is removed.

Trimming down to exactly the limit would mean removing text on every piece. Instead I remove the excess plus a tenth of MaxCharacters, so it happens only now and then. To remove whole lines only, I find the block that holds the excess position and cut from 0 to the start of the block after it. If that block is the last one, I cut to its start. The test should append long lines past the limit and check four things. The count ends at most MaxCharacters and at least 80% of it. The first block is a whole line. The newest line is intact. The cursor is at the end.